The stack header carries far more than the abstract stack. Anyone who includes it for TNetStack also gets the BSD-style base class, the POSIX binding, the 64-handle socket list with its select waits, the host-name-to-ASCII helper and the fd readability wait. That ties every user of the abstract interface to the POSIX implementation and to polling code it never touches. The comment on TNetStack::Get also contradicts itself. The header should declare only the platform-neutral stack, each concrete layer should have its own header, and the comments should describe correctly where things live and what Get raises.

Right now this header declares the abstract TNetStack and everything built on it. That includes TNetStackBSDBase with its raw WS* calls, TNetStackPosix with its overrides, TNetSocketList (mutex-guarded, capped at MaxSockets = 64, with SelectRead, Select and SelectReadList), NetHostNameToASCII and NetWaitReadable. The file's opening comment says TNetStack holds the "host-name rules", but the ASCII conversion is a free function outside the class. The comment on Get runs two statements together: it mentions an "Stack Class is undefined." error that "never happens here", then says the real error is ENetNotConnected.

The problem is layering. The BSD base, the POSIX binding and the socket list are implementations and helpers, and the neutral interface should not carry them. The IO handler is being reworked to get its clock and readability waits from a separate poll header (NetNowMS, SetNetClock, a Readable hook), so waiting already has its own home. That makes NetWaitReadable, and probably TNetSocketList, a better fit there than in the stack header. I still need to confirm where each one should land.

My plan is to shrink this header to TNetStack alone. TNetStackBSDBase goes into its own BSD header and TNetStackPosix into a POSIX header, and the file comment will name those headers so readers can find them. I'll also reword "host-name rules" to "host resolution", since that is what stays on the class. I considered leaving forward declarations or re-exporting includes from this header so existing includers keep compiling. That would bring back the coupling I'm removing, so I'd rather fix each includer. The Get comment becomes one plain sentence: it raises ENetNotConnected while nobody uses the stack.

Some things need care. The SetStackClass comment still says TNetStackPosix is the default. The code that creates that default will now need the POSIX header, or it stops compiling. Every translation unit that names TNetStackBSDBase, TNetStackPosix, TNetSocketList, NetHostNameToASCII or NetWaitReadable has to include the new header for that name, and I need to grep for all of them. That covers the socket, server and buffer code and the tests. NetHostNameToASCII needs a home that resolution code can reach without pulling in POSIX. Which header that is still needs a look. Once TNetSocketList leaves, this header may no longer need mutex, vector or memory. I'll check what TNetStack's own signatures use before dropping any include, and I won't assume anything is unused.

Behaviour should not change. The declarations move with the same signatures, default arguments and comments. That includes NetTimeoutInfinite as the default timeout and the documented error for a full socket list. NetTimeoutInfinite itself has to stay visible wherever the moved declarations use it as a default argument. The raw WS* calls keep their "return -1 on failure" contract. The IO handler's switch to the shared clock and integer helpers is a separate refactor, but it depends on the poll header existing, so both changes land together.

Tests should first prove that nothing regressed. The existing socket and client tests must build against the narrower headers and still pass. The sleep-based client tests are being tightened at the same time: the peer now resets only after the client writes "go", and the write test waits on a promise instead of sleeping. The reset case accepts 10054 or 10057 with the matching message, and the write case expects ENetSocketError 10054. The new memory test pins down that a ReadLn timeout covers the whole line, using a test clock that a trickling peer advances. It should cover the expired case, the case within the limit, and the infinite case, and restore the previous clock afterwards. It would also be worth compiling each new header on its own so that none of them depends on include order.